Loading the plug-in's preferences reads every value from the registry on each load, even when nothing in the preferences key has changed since the last load. Loads should skip the reads when the key is untouched, and still pick up every change. On Windows this needs a cheap way to tell whether the key was written. That check must not create the key, and must report error 2 when the key is missing.

Today the Windows layer can only open, query and set values. The shared loader re-reads the separator, default separator, version and one-time flag on every call. The shared code now asks each platform for a stamp: up to five marks that change on every write, the age of the latest write in microseconds, and a grain below which a write may not move the marks. The registry already keeps a last write time per key, and every value change updates it. One RegQueryInfoKeyA call on the key opened with KEY_QUERY_VALUE gives me that time. This is cheaper than reading and comparing each value. Opening with RegOpenKeyExA, not the create call, returns the system error unchanged when the key is missing.

A FILETIME counts 100 ns units, so I divide the difference by 10 to get the age in microseconds. I leave the unused marks at zero. The system clock steps by up to 15.6 ms, so two writes inside one step can share a time. I set the grain to 20000 µs, and the loader then refuses to trust a stamp that young. I read the current time before opening the key, so the age can only come out smaller, which errs toward reading again. A clock set backwards gives a negative age, and that stamp is not kept either. A test should check four things. The stamp stays the same across loads with no writes. It changes after a value is set. A missing key returns 2. The age is positive and in microseconds.